Callers change a gradient layer by writing its colors, locations, start point and end point directly as public fields. The layer therefore cannot see or control changes to its own drawing state. The gradient layer should own that state. Callers should change and read it through the layer's interface, and gradients should render and test the same as before. That includes the designable view, the page gradient helper and the permission button.

Today GradientLayer exposes colors, locations, startPoint and endPoint as plain public members. DesignableView::updatePoints, updateLocations and updateColors assign to them directly and then call setNeedsDisplay. drawInContext reads the same public fields. Because any code can write them, the layer has no single place where a change to its appearance passes through. That is the thing I want to fix. I'm making the four values private members (m_colors, m_locations, m_startPoint, m_endPoint) with setters and const accessors named after the old fields. drawInContext then reads the members instead. I'm keeping the explicit setNeedsDisplay calls in DesignableView because the setters' own behavior still needs a look, and keeping the calls changes nothing.

Every writer has to switch to setColors, setLocations, setStartPoint and setEndPoint. That covers the three DesignableView update functions, addGradientLayer and FirstPermissionButton::layoutSubviews. Other call sites in the project probably exist too and need a search. Readers switch to accessor calls; the DesignableTest cases are among them. The tests should pin down three things: colors and locations stay empty until something sets them or a trait change happens, the horizontal and diagonal modes still produce the same start and end points, and values set from the interface file come back through the accessors unchanged.